The main window still reaches into the core through names inherited from old event handlers, such as New_Item_Click, Open_Item_Click, mnuRecentFile_Click, lblStatus_MouseMove and MainPicture_Resize. It also checks the editor mode against bare numbers like 50 and 51. The core is being moved to names that describe what each operation does, and the editor mode is becoming a named enumeration. This window has to follow, so that it compiles against the renamed core API and says what it means. Until it does, it reads like a transcript of form callbacks, and the magic numbers invite mistakes.

Today frmMain forwards almost every menu command to a document-layer function with the same name as its own slot. New_Item_Click calls document::New_Item_Click, and Save_Item_Click, SaveAs_Item_Click, ChangeRailFile_Item_Click and mnuRecentFile_Click follow the same pattern. The renderer is told to rescale through MainPicture_Resize, and the board hears about pointer motion over the status label through lblStatus_MouseMove. SyncMenus ticks the Select menu item when mWs.Editor.AStatus equals 50 or 51, with no hint of what those numbers stand for.

The core is moving to intent-based names and a typed editor mode. In the accompanying tests and editor commands, AStatus is compared with and assigned model::EditorMode values such as Place, RangeArmed, RangeDragging, Delete, Recolour, Elevate and TypedAngle. PlaceKind becomes a PieceKind. The board's itmSelect_Click becomes ToggleRangeSelection. Once AStatus is an enumeration, comparing it with the integers 50 and 51 probably stops compiling, and the document functions this window calls are being renamed too. So the window has to change with the core, not later.

The Qt slot names themselves (New_Item_Click, Open_Item_Click and the rest) I am leaving alone for now. They are wired to QActions inside this class, so renaming them would spread into the connection code for no gain. What matters is the boundary: the document calls become StartNewLayout, OpenLayoutFile, SaveLayout, SaveLayoutAs, ChangeCatalogueFile and OpenRecentLayout. The renderer call becomes MainPictureResized, which reads as a notification, and the board hook becomes PointerOverStatusLine. I could have kept integer constants for the Select check, but that would go against the enum the rest of the core is adopting.

For SyncMenus, the range-selection tick has to cover both the armed and the dragging state, as the old 50/51 pair did. That means checking RangeArmed or RangeDragging, and I have to be sure those two enum values really correspond to the old 50 and 51. The tests suggest they do: ToggleRangeSelection sets RangeArmed, and a mouse-down moves it to RangeDragging. Both resize paths, the lambda in BuildBoardArea and ResizeBoard, must switch to the new renderer name so neither is missed. Both new-file and open-file still need to keep treating CommandResult::Quit as a signal to set mClosing and quit the application.

Tests for this window are mostly about compiling against the new API. The behaviour that matters is already pinned in the board tests: range selection moves through RangeArmed and RangeDragging and finishes in Place. If a window-level test is practical, it should check that the Select item is ticked in both range states and unticked in Place. I should also check for any other callers of the old document and renderer names elsewhere in the UI.